A form can be saved under a name containing a colon, such as "a:b.xml", and publishing accepts it. Once the players decode that name, the part before the colon is read as a web address scheme. The movie and the handler then look for another file. Publishing should refuse such names the way it already refuses #, ?, % and backslash.

Today checkFormFileName walks the name and throws a FormError when a character is a control character or is one of #, ?, % or backslash. The comment says why those characters are refused: they change what a web address means, or turn into a slash, however the page encodes them. A colon slips through that check. Once the players decode the name, "a:b.xml" reads as scheme "a" with path "b.xml", so the lookup misses the file. I could try escaping the colon when the page writes the address. But the existing rule already assumes encoding cannot help once decoding happens. Adding the colon to the same refused set is consistent with that and keeps it in one place.

The error text has to list the colon too, so the user knows what to rename. The comment needs the colon's reason added. The data-driven test namesNoWebAddressCarriesAreRefused should gain a "colon" row with "a:b.xml" that expects the refusal, next to the existing rows for the other characters.